Importing an old Access database can leave a half-made file under the final name, or leave the program's database setting pointing at the import if the process dies partway. It also hides why the upgrade stopped. An import should be all-or-nothing, never touch the setting, and report where and why an upgrade stopped.

Today aktualizuj_baze returns void and swallows any catalog exception, so the caller cannot tell why the run ended. Step 3 records the upgraded file as the program's database. The import copes with that by renaming the temporary file into place first, then upgrading it and putting the old setting back afterward. A crash between those points leaves an unfinished file under the target name and possibly the wrong setting. So I am making aktualizuj_baze return a string. The string is empty on success, a "no connection" message when not connected, and otherwise the exception's what(). I am also adding a zapisz_sciezke_bazy parameter that defaults to true, so the main window's call is unchanged.

When it is false, step 3 only records its version number and does not run. Running it and restoring the setting afterward would not survive a kill. The import then upgrades the .import file and renames it into place only after that. I need <string> in the header. A test should fork and kill the import at several points. It should check that the setting is unchanged, and that any file under the target name is at the full import's version.